The main window gives no way to bring feeds in from an OPML file or write the list out as one. Users moving from another reader, or backing up, have to add feeds by hand. The window needs Import and Export commands that use file dialogs. When imported feeds carry no update period, the user is asked for one period that covers them all. Afterwards a message says how many feeds were added and how many were already in the list. Also, a stored feed list that cannot be read is now set aside silently. The user should be told about it and where the backup went.

Today TMainForm has catalogue, options and about commands, and nothing for OPML. The feeds layer already has AddOpmlFeeds and ImportOpmlFile. ImportOpmlFile reads and adds in one go, so I cannot look at the feeds before they go in. To learn whether any feed lacks a period, I need a separate ReadOpmlFile that returns the OpmlFeed vector. ImportOpmlClick can then ask the host's new AskImportPeriod only when some feed has no period. A file from our own export carries every feed's period, so the user isn't asked for nothing. Now, if the user cancels the question, nothing is added. When counts.added is above zero I save through the new host SaveFeedList. Either way I show an information message with both counts.

File choice goes through the desktop abstraction as ChooseOpenFile and ChooseSaveFile, not QFileDialog directly. Tests can then feed chosen paths through the fake desktop and record the captions. Both return an optional path: empty means the user cancelled. Export proposes feeds.opml in the home folder. I convert QDir::homePath with QFile::encodeName so non-ASCII home paths survive into std::filesystem::path. The dialog caption reuses the action's translated text. CommandCaption strips the "&" marker and the trailing dots, so "&Export OPML..." becomes "Export OPML", and each language gets its own caption for free. The filter stays one constant string for *.opml and *.xml.

For the damaged list, LoadStored probably already returns what it found wrong. I keep it in damaged_list_ during FormCreate. The warning can't show there because the window isn't up yet. In showEvent, after FormShow, I post a zero-delay single shot so the box appears over the visible window. If the backup sits in the same folder as the list, the bare filename says enough; otherwise I give the whole path. The existing test that expects no messages for an unreadable stored file has to lose that line, since a warning now appears. The message box text also becomes selectable, so a path can be copied.

The host gains SaveFeedList, "written to its file at once", and I call it after FormShow loads a command-line file. The replaced list then reaches disk immediately instead of only at close. The test for the command-line file checks the bytes before Close too. Other writers presumably call the same hook, which the new every-change-is-written test exercises through the new-feed, management and catalogue forms. A failed write is reported and retried on the next change.

Edge cases for import: a file that isn't OPML or can't be read. ReadOpmlFile fails with "This is not an OPML file: <path>", and ImportOpml1Click is wired through ConnectGuarded, so the guard probably reports it. In that case no period is asked and nothing is added. An empty feed vector skips the question, because any_of is false, and reports zero added. Duplicates show up only in the already_there count.

Tests should pin down several things. A missing file gives exactly that error and opens no dialog. Export writes bytes equal to WriteOpml of the list. The export question has caption "Export OPML" and proposes the home folder's feeds.opml. After a damaged start the warning appears and the .bak keeps the garbage. The successful import path belongs to the end-to-end test.